Every file that includes the Sentrax configurator window's header also pulls in the form header generated from its designer file. That is because the window class inherits the generated form class. As a result, anything that only needs to reach the window, or one of its buttons, fields or LEDs, depends on the generated code and on what that code includes, and it rebuilds whenever the form changes. The header should compile on its own with plain declarations. Other code must still reach the window's controls under their existing names, and the window must behave exactly as it does now.

Right now TfrmSentrax inherits publicly from both QWidget and Ui::TfrmSentrax, so its header has to include ui_TfrmSentrax.h. The controls (GroupBox1 through GroupBox4, Button1 through Button6, Edit1 through Edit4, the UpDowns, labels, memos, ComLed1 and ComLed3, and the radio buttons) are inherited members of the generated class. The constructor calls setupUi(this) directly. Any translation unit that includes the window header therefore compiles the generated form code, along with whatever that code includes for the custom widgets. That coupling is what needs to go.

The obvious way to hide the generated class is to forward-declare Ui::TfrmSentrax and reach every control through a private ui_ pointer. That would mean rewriting every control access in this source file, and probably in other files that use frmSentrax->Button1 and the like. Instead I keep public pointer members with the same names and types, in the form's declared order. The constructor creates ui_ with make_unique, runs ui_->setupUi(this) and then copies each pointer across in a new TakeControls step. Callers keep working unchanged. The header now needs only lightweight includes: QGroupBox, QLabel, QLineEdit, QPushButton and QRadioButton, plus ComLed.h and Memo.h for TComLed and TMemo. The source file includes ui_TfrmSentrax.h itself, and I expect its CPortCtl.h include can go, because the generated header probably brings in what it needed.

Order and ownership need care. The pointers are garbage until TakeControls runs, so it must come straight after setupUi and before LoadStoredComponents and ConnectHandlers, since both may touch the controls. The widgets stay owned by their Qt parents. The unique_ptr owns only the small Ui struct. Because the destructor is defined in the source file, the unique_ptr to an incomplete type still compiles. ComPort1 and ClientSocket1 are not part of the form layout, so TakeControls leaves them alone. They are presumably still set up by LoadStoredComponents, and that is worth a quick check.

A test should build the window and check that each public control pointer is non-null and is the same object as the child found under the matching objectName. That catches a missed or swapped assignment. It should also compile a unit that includes only the window header without the generated header, to confirm the header stands alone.